The share sheet's "Copy Path" and "Show in Folder" rows show the wrong icons. Copy Path shows a text-formatting glyph and Show in Folder shows a house, so neither icon hints at what the action does. These rows should show a copy icon and a folder icon, like the rest of the sheet. The symbol names a row asks for are SF Symbol style, so the right names to use are "doc.on.doc" and "folder". The symbol table must recognise both.

The symbol table maps SF Symbol style names to glyph definitions built from Material Icons codepoints. Those codepoints are kept as named constants at the top of the file. Right now it has no entry for a copy or folder symbol. The share sheet's action rows borrow unrelated ones that do exist: "textformat", which maps to textFields, and "house.fill", which maps to home. That is why Copy Path and Show in Folder look wrong. The fix is to teach the table the real names, not to keep pointing at near-misses.

I'm adding two codepoint constants, contentCopy at 0xE14D and folder at 0xE2C7. Each goes in its alphabetical place in the existing constant list, which means re-wrapping that declaration. Then I register "doc.on.doc" and "folder" with glyph(), alongside the other single-glyph entries. I considered drawing these with a composite definition, but the plain glyph helper covers them the same way it covers "gear" and "house.fill". The constant named folder shares its text with the string key "folder", but one is an identifier and the other a map key, so they don't clash.

The share sheet then needs its two actionRow calls switched to the new names. "textformat" and "house.fill" stay in the table because other callers probably still use them. A test should check that both new names resolve to a glyph definition with those exact codepoints. A rendered snapshot of the share sheet would confirm the icons visually.